The player tests have no clip whose pictures say which one they are. That means they cannot check that every picture, the last one included, reaches the surface before the player reports the end. The same gap covers a seek made after the input has run out. It matters most for tiny and odd-sized clips and for raw H.264. Test clips whose pictures each carry their number are needed.

The media helpers build clips through `Make` from an ffmpeg lavfi source. The existing ones, such as `OddRed`, are a single flat colour, so a picture on the surface cannot be told from the one before it. I want a helper that takes a name, a size, a frame count and the encoder arguments. The encoder arguments also carry `-f h264` where the file name does not set the container. It draws at 25 per second with `geq` and gives picture N a luma of 16 + 2·N, with neutral chroma, in yuv444p converted to yuv420p. A constant luma survives 4:2:0 subsampling even at 1x1, 2x1 and 3x3, and those sizes can use lossless ffv1.

The matching decoder computes (luma − 16 + 1) / 2. The step of two per picture leaves room for small error from libx264. The level must stay at or below 255, which limits a clip to roughly 120 pictures; the cases use at most 100. The tests should check that the largest number seen at the finish equals frames − 1. They should also check that every number appears unless the player reported INFO_DROPPING_FRAMES, and that a seek made after end of input still plays on.